Small wide-form FFTs are slower against FFTW than they should be. At around 2^9 complex points, which is 2^10-point real transforms, they take about 1.37 times FFTW's time. Right now, every transform up to 2^15 points first copies the input into a side buffer and then gathers the points from that copy. At these sizes the copy is a noticeable share of the total work. The shuffling of twiddle pairs in the depth-first class butterflies also adds cost. I want these sizes to run faster. The results must stay bit-identical to the narrow butterflies and still match FFTW at every size from 2^7 to 2^18.

Today `LargeTransform` takes any wide transform of up to 2^15 points (kLog2GatheredTransform) down one path. `InputCopy::Of` copies the whole input into a buffer that lives for the whole process. `TransformClass` then receives a `LeafSource` that points at that copy, and `TransformLeavesInPairs` gathers each leaf's points from the copy in bit-reversed order and writes them over the input. Above the leaves, `CombineClassWide` runs in place. For each pair of indices it loads (cos, sin, cos, sin) from `DepthFirstTwiddles::Level` and shuffles them into the `TwiddlePair` form. At the smallest sizes, the straight pass of the copy is a large share of the work, and the shuffles cost a little in every pair of butterflies.

At the small end the copy can go away. The leaves can gather straight from the input into a work area. Every class below the whole transform is finished there. Then the last level of L-butterflies reads the work area and writes the result back over the input. That needs a combine that reads one set of quarters and writes another. So I am generalising `ButterflyPair` to take separate input and output pointers, keeping the in-place form as a wrapper, and adding `CombineClassWideInto`. The trade-off is two streams in the last level against one copy, and it only pays at small n. The measurements put the crossover at kLog2WrittenBack = 9: at 2^9 real-2^10 goes from 1.37 to 1.26 times FFTW, but at 2^11 complex goes from 1.05 to 1.13. So from 2^10 through 2^15 I keep the copy, now into the same work area, which I am renaming from InputCopy to `WorkArea` because it is just a buffer now. `LeafSource` gets its `copy` field renamed to `input` to match, and `TransformClass` drops its source parameter because it only ever runs in place now.

For the twiddles, I store the levels up to 2^12 points (kLog2StoredPairs) already laid out as TwiddlePair: (c0, c0, c1, c1, s0, -s0, s1, -s1) at offset m - 64 + 4k. Then `LoadStoredTwiddlePair` is just two plain loads. I only do this for small levels, since the stored form takes twice the room. The sign of the stored sine must not depend on direction, or I would need two tables. So I am moving the direction out of `MakeTwiddlePair` and `LoadTwiddlePair` and into `ButterflyPair`, which subtracts the sine products where the forward butterfly adds them. Negation is exact, so the results stay bit-equal to the narrow form. Every caller of those two functions has to drop its `<D>`, including `BlockWide` in the block code.

The stored pairs measured slower in the larger transforms (complex 2^16 went from 0.77 to 0.84 times FFTW), so only gathered transforms use them. A global `gGathered`, set in `LargeTransform`, routes `CombineClassWide` to the stored-pair path. The 2^16 case is an odd one here, because its 2^12 classes would otherwise qualify. `StoredPairs` returns null above the largest stored level, so the 2^13..2^15 top levels fall back to the shuffled pairs. `Update` also rebuilds the stored table whenever the cosine table grows, and `largestStored_` is clamped to the current largest level.

In the block code, `RunBlockBoth` can store two points per block with one 256-bit store instead of going through `StoreBoth`, which then goes unused and can be removed.

The test should cover every size from 2^7 to 2^18: 8, 11 and 13 are added to the list. That covers both sides of the write-back cutoff at 9, the copy range, the stored-pairs limit at 12 and the in-place sizes above 15. Checking in ascending order also exercises the twiddle copies being rebuilt as the cosine table grows. Wide and narrow results must agree to the bit and each must match FFTW.